The routine that finds the fundamental frequency Fo writes its warnings straight to a console stream as formatted text lines. These cover Fo not appearing in the H/V curve, the search band being clipped at the lower or upper end of the available frequencies, and Fo not being computable at all. Because of this, callers cannot inspect, test, collect or re-render these conditions. The rest of the processing chain is moving to structured diagnostics. This routine should report the same conditions as structured warnings that carry their numeric values, with its status codes and results unchanged.

Today COMP_F0 takes a std::ostream and calls free_line with fixed strings. It does this on three paths. In the first, the KF0 peak of HVmean lands on jfirst or jlast. In the second, the search limits flo or fhi fall outside freq(jfirst) or freq(jlast). There it prints the available frequency and the requested one through fmt_F with width 8 and 3 decimals. In the third, no window peak falls strictly inside ja..jb. The give_up lambda prints and then sets fo.minus, fo.fo and fo.plus to -9.0 before returning 2. The band-clipping paths set status 2 and keep going. All of this text is formatting concern buried in numeric code. ITW and APPLY_TAPER are being converted the same way, so this routine is the odd one out.

I'll switch the parameter to Notices& and push warning_notice entries keyed by Note values. The names are fo_not_in_hv, fo_lower_limit, fo_upper_limit and fo_not_computable. The limit warnings carry both numbers, the available frequency first and then the requested one. I won't have give_up build a string. It will take a Note, so every exit uses a stable identifier rather than text. I choose warning_notice, not error_notice, because these paths return 2 rather than failing hard. That matches their current wording as warnings. The fields.hpp include goes away since free_line and fmt_F are no longer used here, though I still need to confirm nothing else in the file relies on it.

Control flow must stay identical. The -9 sentinels, the status value of 2, and the continuation after a clipped band all remain. When both limits are clipped, two notes are now pushed in order, lower then upper. That should match the console order. Precision changes in one way: the values stay raw floats in the notice, and the 8.3 rounding moves to whoever renders them. The renderer for these Note values probably needs entries that reproduce the old wording, and that still needs a look.

Every caller has to pass a Notices container instead of a stream and decide when to print it. Tests should check several things. Each path yields exactly one notice of the right Note and severity. The limit notices carry freq(jfirst) and flo, or freq(jlast) and fhi, in that order. The return values and fo fields match the old behaviour. A clean run pushes nothing.